Screen reader users get almost no help from our speech today. When the SDL window takes focus, the game speaks only its bare name, so a blind player is never told how to reach the help. The game also has no way to speak words that only a screen reader's user needs, such as descriptions of what sighted players can see on screen. Sighted players would find those words noise. I want the first spoken name to carry a short hint to press H for help. I also want the game to be able to voice extra words only while a screen reader runs. Words the player asks for meanwhile must still come first.

At present `Serve` waits on `wake` until there are words or a name is due. When `name_due` is set and the words' time comes before the name's time, it speaks plain `kAppName`, then any words. The other thread, `CheckOnFocus`, waits on `wake_check` only for `focused`. It asks `ScreenReaderCheck::Runs()` without holding the lock and, if a reader runs, sets `name_due` and `name_at`. So the only reader-dependent speech is the name. Nothing else can be routed through that check.

For the hint, I keep a local `named` flag in `Serve`, because only that thread speaks. The first name spoken becomes "name, press H for help" and later ones are the bare name. Putting the flag in `Shared` would need locking for no gain. The hint should count only when it is actually spoken, so I set the flag after `Speak` and not when the focus arrives. A focus that turns out to have no reader running never consumes the hint.

For reader-only words I could call `Runs()` from the game thread. That would let a slow bus stall a frame, which is exactly why the check already has its own thread. So I broaden that thread into `CheckForReader`. It wakes on focus or on pending `reader_words`, snapshots both under the lock, clears their flags, then asks the buses once for both. `SayToReader` only swaps the words into `Shared`, stamps `reader_words_at`, and notifies `wake_check`. Swapping the string keeps the old words' destruction outside the lock, as `Say` already does.

The ordering is the delicate part. While the bus is slow, the player may ask for words through `Say`. Those words are theirs and must not be overwritten by stale reader-only words. After the check, I hand the reader words to `shared->words` only if `words_at` is not later than `reader_words_at`. Otherwise they are dropped. A second `SayToReader` before the check thread picks up the first simply replaces it, which matches how `Say` replaces its pending words. A focus and reader words may arrive together. In that case one `Runs()` call serves both, and `Serve` still decides whether to speak the name by comparing `name_at` with `words_at`. When the reader words win, `words_at` becomes `reader_words_at`, so the name for an earlier focus is not spoken. If no reader runs, both are discarded by the `continue`.

Beyond this file, the `Speech` header needs `SayToReader` with its documentation, and the `NameOnFocus` comment should mention the first-time hint. The platform's speech interface needs a default no-op `SayToReader`, with the SDL platform forwarding to `Speech`. I also add `<utility>` for `std::swap`-style use. The thread is renamed, so its launch in the constructor changes too.

A test should establish four things. First, with a fake reader check reporting a running reader, the first focus speaks the name with the help hint and a second speaks only the name. Second, reader-only words are spoken when a reader runs and never when none does. Third, a `Say` issued after `SayToReader` but before the check answers wins, and the reader words are not spoken over it. Fourth, reader words requested after a focus displace the name.